Editor art stores its sprite layer as a bare int, and a parallel enum of editor layers merely re-aliases the shared sprite layers. Callers pass magic numbers such as 1100 and 1101, or a meaningless 0 for every object. Layers should be typed and named consistently everywhere, so a wrong or unnamed layer is hard to write.

EditorArt carries `int layer = 0`, and the EditorLayer enum repeats the shared constants under new names, for example EDITOR_LAYER_PLATFORM = LAYER_LADDER_PLATFORM. Because the field is an int, the art tables pass a literal 0 for each object, and the editor view builds its background and grid with 1100 and 1101. Nothing ties these numbers to the SpriteLayer values. Button and ladder code keep their own aliases in the same way. I will make the field a SpriteLayer, defaulting to LAYER_EDITOR_ELEMENT, and delete the alias enum rather than keep it in sync. For an empty image the layer does not matter.

Every user then has to change. The Art helper takes a SpriteLayer that defaults to LAYER_EDITOR_ELEMENT, so the trailing zeros go away. The editor view names LAYER_BACKGROUND and LAYER_BACKGROUND_GRID. The ladder and button sprite factories also take SpriteLayer. A platform's art should report LAYER_LADDER_PLATFORM, and the existing rules test should compare against that constant.